Writing a complete animated GIF file is currently handled inside the platform layer. That layer should only wrap the system's encoder (giflib or WIC). Whole-file writing, including the rename into place and timing fixups, belongs with the rest of the image code, so callers and tests can use it without depending on platform internals.

Today the file that exposes the Python bindings calls platform::WriteAnimatedGif, declared in the platform GIF header. That header also declares EncodeAnimatedGif and GifFileWriter, and the GifEncoder they sit on. So the platform layer does two jobs. It wraps giflib and WIC, and it writes the file beside the path and renames it over. On Windows it also patches the delays and the loop into the finished bytes with SetGifTiming. I am moving the file writing and the timing patch into the image library, under the imageio namespace. Only GifEncoder, GifFrame and kGifMaxSide stay in platform. It gains a kGifEncoderWritesTiming flag, so the image-side writer knows when it has to set the timing itself.

In this file that means swapping the include for image/gif_writer.h and calling imageio::WriteAnimatedGif with the same arguments. The scaled width and height, the frames and the error string stay the same. The CLI's GifFileWriter use, the probe tool and the tests change the same way. The moved GIF writer tests should still pin down three things: every frame keeps its own table and delay, the loop is written, and a refused or failed write leaves the earlier file untouched.